The design check in our form tests misses one kind of layout fault. It compares captions and sibling overlaps, but it never notices when a child control extends past its parent's edge. When that happens the child is clipped and loses its own bevel or border on that side. I want the check to report any child that reaches past its parent, naming its twips geometry and the parent's size. Controls that overhang on purpose should be listed as allowed. Each allowance should carry a comment on why the design does it, so the new check starts clean. WinLoseViolations, which the design list does not check today, should also be checked.

Today the harness's CheckTree walks each visible child and runs the caption and overlap checks, then recurses. Nothing compares a child's geometry with its parent's rectangle. A control that stands at a negative top, or that is wider than the area it is placed in, passes silently even though its border is cut off. I am adding an edge check to that walk. It measures how far the child's geometry reaches beyond each of the parent's four sides. It flags the child when that distance is more than 1 pixel, because one pixel is rounding between twips and pixels. Lines are judged by their end points rather than their widget box, since a border line on the parent's edge has half its width outside by design.

Switching that on will make several cases in this design list fail, and they fail because of how they are designed. So the list needs allowances. The approach is the existing Overlap mechanism with a special second name, kPastEdge, meaning "this control may reach past its parent's edge". I prefer that to two alternatives. Raising the pixel tolerance globally would hide real clipping bugs elsewhere. Changing the placements would alter layouts that match their design dimensions.

The cases, from the design numbers, are these. The bare LabeledSummaryData at its 31-pixel design height keeps its text box 19 pixels tall from half the height, which is 16, so 4 pixels fall below. It gets a new list that keeps the caption/box overlap and adds the edge allowance. The in-use and other summary cases keep kSummary, probably because they are placed at different heights. The generic, Orvane and Quorl performance panels carry a 3900 x 1740 twips EvaluationPanel inside a 3855 x 1710 control. CountButtons' fraButtonFrame(*) frames sit at a top of -40 twips and are 405 and 400 high in a 375-high panel. WinLoseOtherPercent's WinLosePanel is designed 2370 wide but placed at 2295. The game-evaluation overlaps need an EvaluationPanel allowance as well. That also covers the money panel's 3500 x 2280 inner panel placed at 3500 x 2200, presumably because that inner panel carries the same name. I should confirm that before relying on it.

Each allowance gets a comment stating the twips figures. A later reader can then tell a deliberate overhang from a regression. The wildcard form "(*)" lets one entry cover every indexed frame in an array.

I am also adding WinLoseViolations to the design list with no allowances. It is not checked today. If its children fit their parents, it should pass the overlap, caption and new edge checks as it is. If it fails, the failure points at a real layout fault rather than something to allow away.

Other design tests across the project need the same treatment, because the check lives in the shared harness: seat boxes, the GO button, the card shelf mechanism and elevator, and the card windows all have designed overhangs. The tests should pin down two things. Every listed case passes with exactly these allowances. Removing any one allowance makes the check report that control with its "px past its parent's edge" message, which shows the allowances are as narrow as the designs need.